The numeric readouts on the VFR gauges and the fuel computer cut a number that is too long for its room and show whatever digits fit. A 1000-knot airspeed reads "100", -100 reads "-10", an infinite value reads "214", and an altimeter setting of 100 reads "100.0". Each of these looks like a real, plausible value, so a pilot or tester can be misled. When a number does not fit its readout, the readout should fill its whole room with dashes. Values that fit should display as they do today, and the existing truncation of NaN and infinities should stay.

Today each readout has a fixed room: 3 characters for airspeed and course, 5 for the altimeter setting and the fuel computer's upper line, and 4 for fuel flow. The value is formatted and then cut to that width. Before formatting, values outside the 32-bit range are truncated the way the frame defines it: NaN becomes 0 and the infinities go to the ends of the range. That is why +infinity comes out as "214" and -1e12 as "-21". They are the leading characters of the range's ends. The fuel computer behaves the same way: a quantity of -12345.678 shows "-1234" and a flow of -1234.5 shows "-123".

The cause is the cut. It keeps the leading characters and drops the rest, which silently divides the number by a power of ten. The readout looks valid and is wrong by an order of magnitude or more. I would rather it say plainly that the value cannot be shown. Clamping to the largest value that fits, such as "999", has the same flaw, because it still shows a believable number. A run of dashes as wide as the room cannot be mistaken for a reading.

So the plan is to keep the current formatting and the 32-bit truncation exactly as they are. After formatting, I compare the text's length to the room. If it is longer, the readout gets dashes, one per character of room, and otherwise the text stays as it is. The dash decision is made on the final formatted text, so the sign, the decimal point and the digits after it all count toward the width. That is why -10.5 on the altimeter, which formats to six characters, now shows "-----" rather than "-10.5". The fuel computer's readouts probably share this formatting path, but I still need to check that. If they do not, they need the same rule, because their tests expect dashes too.

The edge cases to keep in mind are as follows. NaN still becomes 0 and shows "  0", padded as before. A value of 999.9 still truncates toward zero and fits as "999". A value of 99.99 fills the altimeter's five characters exactly and must not turn into dashes. Negative values that fit, such as -9.99 and -9.9 on the fuel computer, must stay readable. The infinities and very large magnitudes like 5e9 or 4294967296 end up too long after truncation and should show dashes.

The tests should pin down each of these cases. The VFR case table needs the dashed expectations for overflow in both directions. The fuel computer test should run several cycles with changing readings, so that a readout showing digits is shown to turn to dashes when the next value does not fit.